The gallery is getting a generic property list that reads a control's properties straight from its meta-object, and the Line3D page is to show its live line that way. For that list to be trustworthy, every property Line3D declares has to be readable and writable through the meta-object and give back what was written. Today the tests reach the line only through its C++ accessors, so a declared property with a broken or missing READ/WRITE binding would go unnoticed. Wanted: a test, run once per declared Line3D property, that writes sample values through the meta-object, reads them back, and fails on any property whose type it has no sample values for.

The Line3D tests now call setters such as setLinePosition, setColorDark and setColorLight, and check conversions like ColorToValue. Nothing goes through QMetaProperty, yet a meta-object based property list depends on exactly that path: each Q_PROPERTY needs its READ and WRITE wired to the right members, and the registered type has to convert from a plain QVariant. A typo in a Q_PROPERTY line compiles fine and only shows up at run time.

I'll write a value-parameterised test over the range from propertyOffset() to propertyCount(), so it covers only what Line3D itself declares and not what QWidget inherits. Each test instance is named after its property, which makes failures easy to read. A property added later gets a test instance by itself. If its type matches no case, ADD_FAILURE names it instead of passing quietly. I branch on the property's metaType id. For UInt, the colours, I try a plain RGB value, a SystemColor(SysColorButtonShadow) value in the system-colour encoding, and zero, and each must come back unchanged. For Int I expect only LinePosition; an ASSERT_STREQ guards that. I walk every key of LinePositionConstants using QMetaEnum::fromType, which means the QMetaEnum include is also needed. That enum probably has to be registered with Q_ENUM for fromType to compile.

One edge case: the position setter takes any integer, and an unknown value draws like the start. So I also write 7 and expect it to read back as 7, not be refused or clamped. Every property also gets a check that it is readable and writable, because the list edits values through the meta-object too. Each case builds a fresh Line3D with a DesignerHost, the same way the other fixture tests do.